The graphics code keeps its own little-endian byte readers and its own file-loading helpers, duplicating what the engine core already offers for the same job. Two sets of readers for one byte order is a maintenance burden and invites subtle drift between them. The animation control data decoder, texture loaders and tile animation code should read their binary formats through the core byte-order and file facilities, so the graphics-only copies can go. Decoded results must not change, including negative point, rectangle and fixed-point values and every header field at its existing offset.

Today AnimControlData's decoder pulls in the graphics-local LittleEndian header and opens its namespace, then calls ReadU32, ReadU16, ReadS16 and ReadS32 throughout. They decode the header fields at their byte offsets, the sequence entries, the layer table (a name plus a raw fixed-point value), the frame entries, and the point, rect and callback series. The same helpers appear in the tile animation frame, the texture file loader and the tex file measuring code, next to a GraphicsFiles wrapper for finding, loading, seeking and reading files. All of this duplicates what core provides.

The core byte-order header offers ReadU32LE and ReadU16LE. I expect it has no signed variants, so anything signed has to come from the unsigned read plus a cast. I'll include that header, drop the using-directive, and rename every unsigned call to its LE form. The byte offsets stay exactly as they are: 4 through 28 for the header words and halves, 0 and 8 for a sequence entry, and 0, 4, 8 and 10 for a frame entry. The single-byte fields read straight from the buffer stay untouched.

For the signed cases I have two choices. One is to cast inline at every call site. The other is a small file-local helper. Points and rects make up all the signed 16-bit reads, and spelling out a cast four times inside one brace initializer for a rect hurts readability. So I'll add a local signed 16-bit reader in the anonymous namespace that wraps ReadU16LE. The layer table's fixed-point value is the only signed 32-bit read here, so an inline static_cast of ReadU32LE inside Fixed::FromRaw is enough.

DecodeSeries takes a reader callable. The callback series currently passes ReadU32 by name, and will pass ReadU32LE. That only compiles if ReadU32LE is a single non-overloaded function returning u32 from a const u8 pointer, and I still need to check that in the core header. If it is overloaded or a template, the call needs a lambda. The conversion from u16 to s16 and from u32 to s32 relies on two's-complement wrapping, which every target compiler does, so values such as 0xFFFF still come out as -1.

The other graphics files need the same treatment. The tile animation frame reads layer names, tile counts, tile X and Y positions, and atlas U and V coordinates, using the same casts. The texture file and tex file swap to the LE readers. Where GraphicsFiles was used for locating, loading and reading files, the callers move to Loader, FileSystem and PathRegistry. The tile anim data gets a local lookup restricted to the animation-data folders, plus a helper that measures an open file. In the frame loader the seek offset becomes a cast to s32, because offsets were already checked at load against a file length under 2 GB. Once nothing references LittleEndian or GraphicsFiles, those can be deleted, but I'll grep first.

A test should decode a hand-built buffer and pin the header fields at each offset, the frame entries, and the callback values. It should also cover negative values: a point of (-1, -32768), a rect mixing signs, and a layer fixed value with the top bit set, each round-tripping to the same signed result as before. A second check should load a tile animation frame and read back negative tile positions and atlas coordinates.